The sources don't match the project's formatter settings. Access specifiers sit flush at column zero instead of indented by two. Some wrapped lines would fit within the wider column limit. Single-statement loop bodies sit on the same line as the loop. Reformat everything so a formatter check passes cleanly and future diffs carry no layout noise.

In this test file, `protected:` in the Scrolling fixture starts at column zero. The range-for in BarDragFollowsThePointerOnlyWithinTheBar breaks its initializer list between the two pairs, aligned under the first one. The formatter wants the access specifier indented by two. It also wants that loop broken after the colon, with the whole braced list on one continuation line. Elsewhere the same rules explain the other touched code: lines wrapped only because of a narrower limit are joined, and short `for`/`while` bodies move onto their own line. I'm running the formatter over the whole tree rather than patching files by hand. That way every file agrees with one configuration and nothing gets missed.

Behaviour must not change. Only whitespace and line breaks move. No tokens, values or conditions change, including the checked 0.3 scroll value. No new test is needed. The existing scrolling, editing and mouse tests plus the benchmarks should build and pass unchanged, and a formatter dry-run should report nothing.